The error type lives under the store layer as StoreError and comes from store headers, even though report, backup and ledger code outside store use it. Code outside store should take its error type and ledger from their own homes under neutral names, so the layering stays clear and store stops being a catch-all.

ReportEngine includes store/Ledger.h and builds its "stopped" error as a StoreError of kind Stopped. It also checks rows.error().kind against StoreError::Kind::Stopped. That check lets an operator's stop return quietly instead of showing the Indonesian "Data laporan tidak dapat dibaca…" message. The error type is being moved to core/Result.h as Error, and Ledger is moving to ledger/. This file needs its include and its four uses of the old name changed. Nothing else changes: same kinds, same fields, same message. The Weighings.h include stays where it is.

I am doing a plain rename rather than keeping a StoreError alias. An alias would hide leftover uses and keep the old coupling alive. Other files need the same treatment, including backup, the Weighings code and the bench tool. Any remaining StoreError reference should fail to compile, which is how I will find them. A test should confirm that stopping during reading still ends in a Stopped error, not the read-failure message.